The decoded interpreter's inner loop does avoidable work on every executed line. It stores the current line number into shared state before each instruction, and register arithmetic reaches through the machine's register and description tables. Hot loops should run faster with identical behaviour, tracing and error reporting.

Today Run writes LNum = l before every dispatch. Only a few consumers read it. Writing() records LNum as the machine's WritingLine, and TracedJump passes LNum to ParamsOf. Their callers already receive the line as an argument, so I can pass it straight through: Writing(line) and TracedJump(in, d, line). LNum then only needs setting on the slow path, when Exec returns a negative code, so break, end and error handling still see the right line. I still need to check whether any handler reads LNum while it runs, such as interrupts or Failed, before I drop the per-line store. In Arith's register fast path, m.Registers[r] and RegisterDescriptions[r].MaxPlus1 go through the machine each time.

I will cache a pointer to the register data and a four-entry copy of MaxPlus1 in the interpreter. The cache is refreshed at RunLines entry and after LetEventsIn in each host turn, before sync, because the host may replace the registers or their descriptions. Tests should check that video ownership and traced conditional jumps still report the right line, that error lines match, and that register overflow limits hold after a host turn.